When the Bytes window compares the item against another file, it marks every differing byte in the same way. Some of those bytes differ only because every Save rewrites them. Saving the other file would write them exactly as they stand here. The comparison should still show these bytes, but the user needs to be able to tell them apart from real differences, so that harmless Save artefacts are not mistaken for edits.

Right now BytesModel::compareWith keeps only the other file's first itemRecordSize bytes in m_other. differs() compares each offset of that array with m_bytes, and describe() adds "Compared: xx" for any differing byte. Nothing tells the user whether the difference is real or just the normalisation a Save applies. To know that, I need what the other file would look like after a Load and Save. The caller can probably produce it with the load/save round-trip code, so compareWith takes it as a second array, m_otherAsSaved, trimmed the same way. closeComparison clears it along with m_other.

I am keeping differs() unchanged so that the marking and isComparing stay as they are. A new differsOnlyAsSaved() is true when a byte differs and the saved form of the other file equals our byte. describe() then adds a note to the existing "Compared" line saying that every Save writes this byte as it is here. Taking the saved form from the caller keeps the model free of file I/O. Every caller of compareWith must change, including the Bytes window's comparison chooser. Tests should check a byte that differs only after a round trip, a byte that really differs, and that closing the comparison clears both arrays.